The benchmark's Measure helper throws away only the first couple of frames before it starts timing. Early frames still include driver warm-up cost, and that noise reaches the median. Comparing renderer changes (such as the shared batching refactor) needs numbers that reflect steady-state drawing.

Measure runs frames + 2 iterations. Each one processes events, clears the window, times draw(frame) plus flush(), and records the time only from frame 2 onward before returning MedianMs of the samples. Two discarded frames is probably too few. The driver may still be compiling state, uploading buffers or settling clocks during the first several frames. With a small frames count those slow samples can move the median. I'm checking the renderers, which now route through a common VertexBatch path, so I want the timing to show the rendering work, not startup.

The simplest fix is a longer warm-up. I'll raise both the loop bound and the skip threshold to 10, keeping the two equal so exactly frames samples are still collected. I'll also make the comment say the warm-up is for the driver. A named constant would avoid the two literals drifting apart. A test or sanity check should confirm that times has exactly frames entries.